An import feature needs to add a batch of markers to a cue's MIDI file. The marker pane today offers no way to do this. Adding each marker separately would write the file once per marker and leave one undo step per marker. What is wanted is for the whole batch to land in one save and one undo step of the marker pane. The caller also needs to learn whether the file was written, so it can tell the user when the import did not take.

Right now every marker edit in MarkerPanel ends in _save_and_refresh. That function takes the marker list from before the edit, saves through the MidiMarkerManager, and records the history step. It then emits midi_file_updated, refills the table and may reselect a row by tick. It returns void. When the save fails it shows a "Save Error" message box, refills the table so it matches what the file holds, and returns. A caller therefore cannot tell a failed write from a good one. The import path needs that answer.

I plan to add a public import_markers. It copies the manager's current marker_events as "before", appends the incoming markers to a copy, calls set_markers once, and then goes through _save_and_refresh with Step::Edit and no reselect tick. That puts the whole batch in one save and one history entry. Reusing _save_and_refresh is better than writing a second save path, because the history, the signal and the table refresh stay in one place. To give the caller an answer, _save_and_refresh changes to return bool. A missing manager or a failed save returns false. Otherwise it returns true, including when the later lookup finds no manager again or no row has the reselect tick. The reselect loop breaks instead of returning. Existing callers can ignore the result.

Elsewhere, SequenceEditorWindow gets a wrapper that selects the cue's row first, so the marker pane shows that file before it imports. Tests should check four things. N imported markers give exactly one undo step, and undoing it restores the old list. A failed save returns false and leaves the table matching the file. An unknown file name returns false. A normal edit that reselects a tick still returns true.